Phasing a map from atoms currently ignores anomalous dispersion and ignores the intensities the model actually holds. When merged intensities or twin (HKLF 5) rows with components are loaded, the difference map should be built the same way the refinement compares observations with the model. Its scale and R1 should then match what refinement reports. Fcalc should also include f′ and f″ from the refinement details: listed terms if present, otherwise values for the wavelength. At present the map and its statistics disagree with refinement, which is confusing to users and misleads them.

Today PhaseFromAtoms requires the reflections to carry Fobs. It builds the structure through StructureOf, computes Fcalc and phases for the loaded indices, fits k and R1 over them, and sets fobsScale to 1/k. CalcStructureFactors currently scatters each site with f0 only. Merged intensities and twin rows are never used, so the fitted k and R1 differ from what the refinement reports for the same atoms.

I plan two changes. First, AtomStructure gains a dispersion map from element to f′ + i f″. StructureWithDispersion fills it through DispersionFor, using the refinement details. The structure-factor sum then carries f0 + f′, plus a separate f″ term that is rotated a quarter turn, so F(h) and F(−h) can differ. Second, PhaseFromAtoms branches when HasIntensitiesToCompare holds, meaning there are atoms and either merged intensities are present or hklf5 is set with component data. In that case it runs CompareIntensitiesWithAtoms and StatisticsOf, replaces the reflections with ResidualCoefficients, and sets fobsScale to 1, because those Fobs are already on the absolute scale. k, R1 and the used count come from the statistics. I deliberately reuse CompareWithModel rather than refit over the intensities myself, because the whole point is to agree with the refinement.

Edge cases need care. Twin rows without components should fall back to merged data. If ResidualCoefficients comes back empty, the call should fail and leave the model untouched. A failure from DispersionFor has to propagate. Elements missing from the dispersion map should scatter with f0 alone. Tests should cover three things. Without f′ and f″, results must be identical to the old ones. With f″, |F(h)| and |F(−h)| must differ. The k and R1 from PhaseFromAtoms must equal StatisticsOf for the same comparison.